Rendered videos come out silent: movies that define sounds and start them on their timelines get no audio, because sound tags are read past as if they drew nothing. Event sounds should play in the video, starting in the frames that hold them and stopping when a StopSounds action runs.

Today Player::gotoFrame, after placing the target frame's objects, walks that frame's tags and only queues DoAction bodies for later running. StartSound tags never reach it as control tags anyway; the movie loader drops them with the other sound tags. Once the loader keeps StartSound among the control tags, gotoFrame is where I can see them in frame order next to the actions. I record each one as an event stamped with framesShown_, and only for the target frame, so a goto that jumps over frames does not fire the sounds it skips. If readStartSound fails on a truncated body, I add a warning with the tag name instead of throwing. The StopSounds action, which the ActionMachine currently ignores, calls a new stopAllSounds that records a StopAll event in the same list.

The player only collects these events. The video command takes them after each frame and mixes them. That keeps mixing and audio rates out of the player. A test should check three things. A StartSound in a frame yields one Start event stamped with the frame it was shown in. A goto past a sound frame yields none. StopSounds yields StopAll in order after earlier starts.